The accordion keyboard on Form1 is currently blank. The treble button faces, the bass buttons and the hidden picture pools they swap faces from are placed and sized, but none of them has a picture assigned. Until a grip lights a button, the keyboard shows no buttons at all. A later swap from a pool would also copy an empty picture.

Every treble button should come up with its idle light or dark face. Every bass button should come up with its idle face, and the marked basses should show their own marked face. Every hidden pool image should hold its artwork, so that lighting and clearing buttons shows real pictures.

Right now the makers in Form1 only position the images. makeTrebleFaces moves each face and tags it "1" or "0" according to treble::isDark. makeBassButtons places the bass column and tags each button "0". makeTreblePool creates the two hidden images per pool name, at 600 by 570, and hides them. The single bass pool members, such as imgBaVol and imgBaTlak1, are constructed in the header and then left alone. Nothing calls setPicture, so every face is empty. The cause is missing data, not faulty logic. The artwork header has to be included before poolPicture(Pool, index) can supply the pictures.

I can't give the pool makers a picture by name, because the control name strings do not map cleanly to artwork. So makeTreblePool takes a Pool value next to its name, and each header initializer passes the matching enum. I also rename the local array to faces so it doesn't shadow the new parameter. The treble faces take their initial picture from the KnoflikVol pool, with index 1 for dark and 0 for light. That reuses the isDark test already used for the Tag, so the tag and the picture cannot disagree.

For the basses, buttons 26, 30 and 34 are the marked ones. I want a small helper that returns the free face for a bass number: BaVolC for 30, BaVolMriz for 26 and 34, and plain BaVol for every other button. The thirteen single bass pool images get a new designBassPools, called from the Form1 constructor after designMenu. A table pairs each image member with its pool value, and the loop moves each image to 0,0 at 240 by 240, assigns picture index 0 and hides it. I prefer a table over thirteen repeated blocks because it keeps the image-to-pool mapping easy to read and check.

A few edge cases need care. The bass loop's range has to include 26, 30 and 34, which I should confirm against its bounds. The pool index passed to poolPicture must stay within what each pool holds: 0 and 1 for the treble pools, 0 only for the bass pools. A test should check that a dark treble face carries the dark idle picture and a light one the light picture. It should check that bass 30 differs from bass 26 and 34, and those two from an ordinary bass such as 1. It should also check that every pool image, treble and bass, has a non-null picture and stays invisible after construction.